In a floating browser window ("Little Kovi" or "Quick View"), the application's quit key is bound in the page's popups, but the window's own key handling only has Ctrl+W. Quitting from the window therefore depends on the application's accelerators reaching it, and that probably fails when the page holds focus and takes the key first. The quit key should work the same way everywhere in a floating window: in the window, in its page, and in the page's popups. Ctrl+W should keep closing the window from all of these, and Escape should stay with the page.

Right now `makeKeys(bool withQuit)` builds a capture-phase `Gtk::ShortcutController` that maps Ctrl+W to `window.close`. When `withQuit` is true and `get_application()` returns an application, it also adds every accelerator from `get_accels_for_action("app.quit")`, bound to `app.quit`. The page is given `makeKeys(true)` through its lambda, so its popups get the quit key. The window itself installs `makeKeys(false)`, on the assumption stated in the comment that the application's quit key already works in every window. That assumption carries the whole split. A capture-phase controller on the window runs before the page sees the key, but the application's accelerators probably act later, so a page that handles Ctrl+Q, or whatever the quit accelerator is, can swallow it.

I could move the quit key into a second controller only for the window, but that keeps two paths for one set of keys. The flag only exists to leave the quit key out of the window, so I'll drop it. `makeKeys()` will always add the quit accelerators whenever an application is set, and both call sites will use the same form. The comments in the implementation and in the header need rewording so they no longer claim the application's key reaches the window on its own. The class comment's line wrapping also wants tidying.

There are two edge cases. First, `get_application()` may still be null: the window calls `add_controller(makeKeys())` after `joinApplication(*this)`, so it should have one, but the page's lambda runs at whatever moment the page decides, which I should check. With no application there is only Ctrl+W. Second, with no quit accelerators configured, nothing extra is added, and an accelerator string that does not parse is skipped. A test should check that the quit accelerator fires `app.quit` while focus is inside the page and also from a popup, and that Ctrl+W still closes the window in both cases. It should also confirm that Escape is not captured by the window.